In the main window's element list, a file that exists on disk but fails to parse looks the same as a file that loaded fine. The only distinction today is present versus missing. Users checking an activity cannot tell which referenced consists, services or other files are broken until something fails later. Such rows should get a distinct marker in the "exists" column. Hovering the marker, and the path cell, should show the parse error text, so problems are visible at a glance and can be diagnosed without opening the file.

Right now the list model decorates the exists column from `TElementInfo::Exists` only, so it shows either the present icon or the absent icon. Elements already carry a `ParseError` string, and a test reads it as non-empty for a failed parse. That information never reaches the view, so a syntactically broken .srv or a corrupt .con looks healthy. The fix belongs in `TMainListModel`. For `colExists`, an existing element with a non-empty `ParseError` gets a third icon, and its tooltip is the error text. The `colPath` tooltip gets the error appended at the end, so a user hovering the path also sees it. A missing file keeps the absent icon whatever `ParseError` holds, because absence is the stronger fact.

I want icons to come from one shared place rather than being built ad hoc inside the model. I add an `uiicons` helper with `Present`, `Absent` and `Unparsed` entries that return cached `QIcon`s. Then the model and a test can compare `cacheKey()` values exactly, instead of guessing from pixmaps. For this to hold, the helper has to return the same QIcon instance every time, probably a static cache. The existing present/absent decoration should move over to the helper too, so all three states share one source.

The test runs the chooser against `les_missing.act` in the LESNAYA fixture. For each row it checks the icon against the element's state, and for unparsed rows it also checks the exists-column tooltip against `ParseError` and that the path tooltip ends with it. It also pins the exact set of marked files to `les_bad_syntax.srv` and `les_broken.con`. That set still needs checking against the fixture, and those files may need adding to the test data so both a service and a consist parse failure are covered.